The head-office export lock still reaches for global state. It reads the HeadOfficeLockWait setting, decides between PostgreSQL and SQL Server, writes its log lines and updates the status bar through process-wide accessors, not through the session that the export runs in. The rest of the export and staging code now receives the session explicitly, so the lock is out of step with its callers. It also cannot be used or tested against anything but the single global session. The lock and its wait-time parsing should work against the session their caller supplies, with no change in behaviour.

Today `lockWaitSeconds` logs its two fallback messages with a global `WriteLog`. The `HeadOfficeLock` constructor gets its wait from `readParam("HeadOfficeLockWait")` when `waitSeconds` is negative and asks a global `isPG()` which SQL dialect to use. While it waits it calls a global `op()`: once for the `kWaitingForOther` status on the first retry, and for `yield()` ten times per second between tries. The destructor calls `isPG()` again to pick the unlock statement. All of this assumes one ambient session. The callers in the export run code and `reconnectAndSweep` now hold a `Session&` and already pass it to `headOffice`, `WriteLog` and `dataFolder`. The lock is the piece that still breaks that pattern.

I give `lockWaitSeconds` a `Session&` as its first parameter and pass it to both `WriteLog` calls. The constructor takes the session ahead of the connection and stores it as a reference member, `session_`. The destructor needs the dialect as well, so the session has to outlive construction. I could cache the `pg` flag in a bool instead, but the wait loop also needs the session's `op()`. A single reference covers both, and it matches how `AppendFile` and `ExportRun` now hold their session. The setting is read through `setting(session_, ...)` from the settings header, and I include the session and settings headers at the top.

Holding a reference means a lock must never outlive its session. The class already deletes copying, and `ExportRun` keeps its lock in a `unique_ptr` next to its own `session_`, so lifetimes line up. The constructor now has two required parameters, so I drop `explicit`; it no longer guards an implicit conversion from a single argument. Behaviour must stay the same otherwise. A null connection returns before anything else happens. A negative `waitSeconds` still falls back to the setting. Zero means one try with no waiting, which `reconnectAndSweep` relies on. The status message appears only when `tried == 0`. The unlock failure is still swallowed in the destructor.

The header declarations change with this file: both signatures, plus the new member before `ConnPtr conn_`. Every caller has to pass the session. `ExportRun`'s constructor and `reconnectAndSweep` are the ones I know of. I still need to search for any other place that builds a `HeadOfficeLock` or calls `lockWaitSeconds`.

Tests should pin the following down. For `lockWaitSeconds` against a given session: an empty or all-blank value gives the default silently. A value with a non-digit gives the default and logs the "不是秒數" line to that session. A value above `kMaxLockWait`, including one with leading zeros, gives the maximum with the range message. An in-range value parses exactly. For the lock, a fake session should see the waiting status once, see yields during waits, and see the try-lock and unlock statements in the dialect it reports.